Every jig-machine screen sets its own timer interval and forced reload tick right after taking the shared setup. Every graph screen, flotation included, repeats the same five calls that make it a maximised, borderless MDI child that sees keys first. This duplication invites drift between screens. The timer and reload values should be given to the shared jig setup, and the window configuration should live once in the graph-screen base. Screens should look and behave exactly as now.

Today JigMachineSetup takes only the screen name and the machine number. Each caller then assigns TimerInterval and ForcedReloadTick by hand: the bed-height screen uses 29000 and 2, the unloader 23000 and 5, water/air 31000 and 5. The test's two-table setup sets neither today. Once they become parameters it must pass values, and I give it 30000 and 2. Since every jig screen has to choose these values anyway, making them parameters means a new screen cannot forget them. The header comment changes to match. The callers' other extras, RaiseYMax and CheckAfterReload/ReloadErrorsToCaller, stay with them because they differ from screen to screen.

The SetBounds(0, 0, 1016, 640), fsMDIChild, wsMaximized, no border icons and KeyPreview sequence appears word for word in each constructor, including TFormFlotGraph. That screen is not a jig machine, so this belongs on TGraphScreen as a protected MakeMdiScreen and not in the jig setup. Each screen calls it after naming itself and before BuildFrame, the same point where the calls sit today. Tests should check that the timer fields arrive from the new arguments and that the form style, state, bounds, border icons and key preview come out unchanged.